The code keeps its own copies of small text helpers: a prefix check, UTF-8 reading and writing, and the safe file replacement that also reports errors. Each copy can drift from the others. These should be folded into single shared versions so behaviour stays the same everywhere and there is less code to keep right.

In this file, CellTagForCaption uses a local StartsWith helper in the anonymous namespace. It compares text.substr(0, prefix.size()) with the prefix to spot the "項目" and "説明" captions before RowNumber parses the digits after them. std::string_view already has starts_with, and the CSV code is moving to bytes.starts_with for its byte-order-mark check. So I drop the helper and call name.starts_with directly. The result is the same, including when the name is shorter than the prefix, where substr simply gives the whole name.

Using starts_with needs C++20. The CSV code relies on it too, so the build probably already targets it, but that is worth a check. Nothing else in this file should have used StartsWith. A test should still map captions like "項目1" and "説明1" to their tags. It should also return nothing for a bare "項目", which RowNumber likely rejects as 0, and for names that only share part of the prefix.